The change tests for the SAS document spread a single observed state over several separate expectations. Examples are "the file is unchanged, still at its path, with no private copy left" and "the holder reads the corrected pitch from the file at the path". Each fact becomes its own line, so the tests read as long lists of checks, and one broken state produces a stack of related failures. I want each state the tests check to read as one expectation. This should match how the other test files in the suite are being tightened. The tests must still cover exactly the same facts.

Today the abandoned-change test checks three things in a row after the scope closes: `ReadFile(path)` still equals `before`, `sas.file.IsFileAt(path)`, and `sas.privateCopy` is empty. After the commit it separately checks that the contents differ from `before` and, a few lines later, that the file is still at the path. The second-writer test and the replaced-file holder test do the same thing with pairs of checks. Each group describes one condition of the document. As separate lines, that link is lost, and the post-commit path check sits apart from the contents check it belongs with.

I plan to fold each group into a single `EXPECT_TRUE` joined with `&&`. In the other test files these groups are being compared as `std::pair` or `std::tuple` against expected values, and that pattern was the obvious alternative here. The trouble is that it would print whole file contents on failure when comparing `ReadFile` results. It would also need the `before` and `committed` strings on the expected side of a tuple beside plain booleans. A boolean conjunction keeps the message short. The cost is that a failure no longer says which part broke, and I accept that for these checks.

Short-circuiting matters only if one of the calls has an effect. `ReadFile`, `IsFileAt` and the page comparison probably have none, but I still need to confirm that `IsFileAt` does nothing beyond inspecting the handle. `sas.privateCopy` is tested with `!`, which relies on it converting to bool the way `EXPECT_FALSE` already relied on. The `ASSERT_` lines stay separate because they must stop the test. The directory entry count, the frame-pitch check read from the file, and the permission check from `stat` also stay as they are. They are distinct facts, or they need their value printed on failure.

Nothing outside the tests changes. The tests should still pin down the same behaviour as before. An abandoned change leaves the file byte-identical with no copy. A commit replaces the contents while keeping the path and the user's 0640 mode. A second writer that abandons leaves the committed file in place. A holder following the replaced file reads the target pitch 50 above the source pitch.